This test file defines its own helpers for loading the shipped GAMES.DAT catalogue and reading a game's rules. Other test files, such as a new catalogue-wide moves test, need the same helpers. They should share one definition so the copies do not drift apart.

Right now this test file has a function-local static GameCatalogue. It loads KST_PROGRAM_DIR "/GAMES.DAT" once and uses EXPECT_TRUE on the result. It also has rulesOf(gameId), which fills a RuleTable through loadRules and expects success. A new moves test walks every shipped game and needs the same catalogue, plus a helper for a dealt game. Copying the lambda into each test would give each file its own static, and the copies could quietly drift apart. I'll move both helpers into a shared support header under the test namespace. This file then keeps the short names through using-declarations, and the tests below stay as they are.

The shared version should keep the load-once static and the loud failure on a bad load. KST_PROGRAM_DIR needs to stay defined for every test target that includes the header. I'll probably check that in the build files. Once the helpers are shared, the existing tests in this file should still pass untouched. They are the check that the move worked.